Several files each keep their own copy of the lookup that turns a chord kind name into its position in the kind-name list, and of the reverse lookup. I want one shared way to do both, so the numbering and the "??" fallback stay consistent everywhere and cannot drift apart.

In the labels file, roman_label builds a table cell from the root note's index times kind_count, plus a kind position. A local kind_index helper computes that position with std::ranges::find over chord_kind::kind_names. A kind that is not in the list, like "??", ends up at the position one past the last name. The SimplifiedChord constructor and the chord-class code each do the same find by hand, and the chord-class code also has its own index-to-name helper. SimplifiedChord::kind does the reverse check inline.

I'll replace all of these with chord_kind::index_of and chord_kind::kind_at, so the one-past-the-end meaning for "??" is defined in one place. Here that means dropping the local helper and the now-unused <algorithm> include, and calling index_of in roman_label. I still need to check how kind_count relates to kind_names, since roman_texts is sized from it. A test should confirm that every root/kind pair, "??" included, still maps to the same roman text as before.